The calc, search and sheet commands each declare --materials and --settings on their own and each work out which data files to read. The help texts already differ slightly between them. Anyone changing how these options behave has to edit several places that can drift apart. All three should offer the same options, with the same help and the same fallback to the program's own files.

Right now addJsonCommandOptions declares --materials and --settings into JsonCommandOptions, and runJsonCommand builds a DataFiles from command.count on each option, falling back to defaultDataFiles(). The sheet command repeats this. It declares the same two options with the same wording but its own line breaks. It builds DataFiles with the settings left empty, and fills them in only when no hbd design is given, since only a design calculated there needs the coefficients. That is two copies of one rule, and the help text has already diverged.

I'll pull the two strings into a DataFileOptions struct that both JsonCommandOptions and SheetOptions hold. One function declares the options and another resolves the chosen files. The resolver takes a withSettings flag rather than always returning a settings path, because sheet must leave settings as nullopt for an hbd input so that a missing settings file does not fail there. The JSON commands pass true, and sheet passes !hbd. Defaults still come from defaultDataFiles(), and dereferencing defaults.settings is done only when settings are wanted, as before. Any other reader of options.materials or options.settings probably needs a look, since those fields move into dataFiles. Tests should check that both commands show identical help for the two options, and that given paths override the defaults. They should also check that sheet with an hbd input does not require a settings file, while calc and search still do.